Private window messages are inconsistent across the programs. They are named in camel-case with a k prefix, unlike the upper-case style used for system messages. They are also numbered from WM_APP rather than WM_USER, even though each is only ever sent to one of our own windows. I want every program to use one upper-case naming style and one numbering base for these messages, so they read like ordinary window messages. The way they are dispatched, posted and drained should not change.

Right now the folder watcher header defines kMsgFolderChanged as WM_APP + 1. The main-frame constants define kMsgTreeEditAgain as WM_APP + 2, with a static_assert that the two differ. The user path dialog has its own kMsgEditAgain at WM_APP + 1. MainFrame routes the folder and tree messages through its message table. OnFolderChanged drains duplicate folder messages with PeekMessageW, using the same constant as both filter bounds, and OnTreeEndLabelEdit posts the edit-again message to itself. Each message is only ever meant for one of our own windows, so the WM_USER range fits its purpose better than the app-wide WM_APP range.

I'm renaming all of them to upper-case MSG_ names and basing them on WM_USER. MSG_FOLDER_CHANGED becomes WM_USER + 1 and MSG_TREE_EDIT_AGAIN becomes WM_USER + 2, and I keep the static_assert between them. The dialog is the case to watch. Dialogs already use the low WM_USER slots for DM_ messages such as DM_SETDEFID, so the dialog's constant can't simply become WM_USER + 1. I'm putting it at WM_USER + 100, well clear of those. The main frame is probably a plain window and not a dialog, so its low offsets should be fine, but that is worth confirming.

Everything that uses the old names has to follow. That covers FolderWatcher's Run and RemoveQueuedChanges, the watcher header's comments, and the watcher test's using-declaration and window procedure. It also covers the other program's MSG_RUN_SHEET and the reopen and rename messages, whose definitions need the same look. The test should still show that posted folder changes reach the target window under the new id, and that queued duplicates are drained.